A banner ad can still start after it has already failed. Say the ad expires while it waits for its creative to load, for the view to be seen, or for the app to come back. The host gets did-fail-to-display, and later the impression can still fire. Also, when the host releases its banner unit but keeps the view in its layout, the view stays on screen with its creative playing and counts nothing. Wanted: an ad that has failed never starts. Once the unit goes, its view is hidden, its content is stopped, and it does nothing again. That way callbacks keep a clear order and no orphaned ad is left showing.

Today BannerViewBase starts the creative once it has loaded, the view has been seen and the app is active, whichever comes last. startIsDue checks only started_, adLoaded_, adDisplayed() and whether the app is active. It never asks the unit whether the ad has already failed. An expiry while the view waits therefore fails the unit with adExpired, and the view can still start and report an impression afterward. The view also holds its unit weakly and has no way to be shut down. A host that drops the unit but keeps the view is left with a live creative, a running visibility poll, and the app notifications still pausing and resuming it.

I'll make startIsDue ask the delegate's adFailed() after the cheap local checks, and not start when the unit is gone. That way the unit's lifecycle state stays the single source of truth, instead of pushing a "failed" flag into the view. For teardown I'll add close(), which the unit calls as it goes. close() sets a closed_ flag, stops the visibility tracker and hides it, hides the view, and pauses the content. Once closed_ is set, pause, resume, didMoveToSuperview and startIsDue all return early. That covers re-attaching to a new superview, later app foreground notifications, and sheet-driven resumes. A second close() does nothing. Subclasses get closed() so they can stop sending their pages' tracking requests; those subclasses still need a look.

The unit side has to keep a weak handle to the view it built, call close() from its destructor, and implement adFailed(). The header comments also need updating. Tests should pin down four things. An expiry before the view is seen means no start and no impression. A resume in the foreground after the failure still doesn't start. After close(), a new superview, resume or foreground doesn't restart anything. A double close is harmless.